When a table file of the program in the working folder cannot be opened at all, for example because its first page is lost or the file is cut short, the integrity check should refuse to open the document. The user should be pointed to "Compatta documento", which can rebuild the table and recover the rows that are still readable. Files that are not tables should not block opening.

TabelleIntegre already returns false, with a reason, for a table that is damaged inside, because writing rows into it could overwrite others. It also says so when a table's definitions are unreadable and the program has no layout for it. A file that sqlite3 cannot open at all probably gets past this check, or at least its handling is undefined. The document then opens on a table of the program that is really lost, when compaction could rebuild it from its known layout. The rows that still read by key, past the bad page or up to where the file ends, can go back into the rebuilt table.

I need to tell two cases apart. If the file that won't open belongs to a table the program defines, I refuse with a reason that points to compaction. If it is a file that is not a table, I leave it to the normal opening of the table and do not fail the check for it. The header comment has to state this new contract.

The tests should pin down the following. A truncated table and a table with a lost first page both make the check fail. After compaction, every row that RigheLeggibili can still read by key survives, compared through RigaLetta. An unknown table with unreadable definitions still reports that it cannot be repaired.